The item-handling steps of a survivor's plan (lifting, laying down, using an item) each need the same few chores. They speak a line from the text table, stretch a duration by the survivor's stress state, pick a staged progress icon, and explain why an expected item is missing. Those shared behaviours should be available to every action in one consistent form, so the steps behave and sound alike.

Today the CharacterAction base class offers movement helpers such as turnToward, but nothing for speaking or for item handling. New steps like the lay-down action need to say "characterRoomFull" when no place is free, and a lift step needs to say why an item is gone. Repeating the Environment checks in each step invites drift. I'll add four protected static helpers. sayText does nothing when hasTexts() is false, and it calls say with 0.0f and false, which, per its header comment, means no change of stress. scaledByStress falls back to the raw seconds when either tuning or roster is absent, so headless tests still run. progressIcon maps the elapsed/duration fraction to stages 0 to 3 at strict thresholds 0.33, 0.66 and 0.9. The caller must keep duration nonzero. missingItemRefusal checks both carrier() and stockedBy() against Item::nobody and the asking survivor, since an item in another's stock is as unavailable as one in their hand.

They stay static because none needs the action's own state. The header needs a forward declaration of Item, and the source needs the TextTable and TuningTable includes. Tests should pin down the icon stage at each boundary, and both refusal keys, including the case where the survivor itself holds the item. They should also check that missing tables leave durations unchanged and skip speech.